When loading the settings produces several warnings, the status line shows them only at the start, in the place of the first provider check's "Switched to" message. Later warnings can get cut off behind earlier ones or behind other statuses. Every warning should be shown in turn, numbered ("Warning 2/3: ..."), each for a full status's time, so the user sees all of them.

Today the model keeps `settingsWarnings` and shows them in the status line from the start, instead of the first provider check's "Switched to". Nothing tracks which of them have been seen, so a later status can replace one before it has had its time, and the rest are lost. Each warning needs its own turn, the same way `noteStatus` waits for the current status to expire. I am adding `showSettingsWarning(size_t at)` to put warning `at` in the status line with its "Warning n/m" prefix. Two members go with it: `warningsShown_` counts how many warnings have been shown, and `warningsOutlived_` records that the warnings have already held the first provider check's place. Without that flag, a later provider check could take the "Switched to" slot again or bring the warnings back.

Edge cases: there are no warnings at all, there is exactly one (it probably should read without the "1/1" count, which still needs a decision), and a notice arrives while warnings remain. The status-expiry path in update and tick still needs a look so that it moves on to the next warning. Tests should pin down the order and numbering, that each warning lasts a full status's time, and that none is skipped.